If nobody answers the memo type form and the program thread is unwound through it, the form should shut down cleanly while its tool bar and resizer still exist, and the reserved row should be released. No blank type record may be left behind.

When the scheduler stalls because no input arrives, the program thread started with ui::startThread gets unwound through the open form. At that point the form's teardown probably runs in the wrong order: it may touch its tool bar or resizer after they are gone, or skip the cleanup that frees the row reserved for a new entry. Either way storage would end up with an empty "Memo"-less record. I want the unwinding path to close the form before its child widgets are destroyed, and to free the reserved row the same way a cancel would.

The fix itself lives in the form code, which I still need to trace through its destructor and its exception path. The test should pin down two things. First, Scheduler::run reports the run as unfinished. Second, a later run through storedTypes finds no types at all, with no blank row.